Winning a task in the game is about to start recording the result in the class's shared folder. Tests in this fixture play through wins, and nothing stops those results from landing in the real class folder this computer is set up with. Tests should stay isolated from it and only reach a class folder when they name one themselves.

The test fixture's setup already isolates the process: it changes the current path to a temporary program folder and points the data folder override at a temporary data folder. Teardown restores the working directory and clears the data override. Nothing covers the class folder yet. Once startWin calls recordClassWin, any test that plays to a win would write to whatever class folder the machine is configured with. That could be a real shared folder full of pupils' results.

I'll set platform::setClassFolderOverride to an empty string in SetUp, the same pattern the catalogue test uses after it opens its list. An empty override should mean "no class folder", so wins go nowhere. A test that wants one names its own. In TearDown I'll reset the override to std::nullopt, mirroring the data folder override. Since app::shutdown now waits up to 2000 ms for background writes, the override still needs a look to confirm that an empty folder starts no background write in the first place. A test should check that a win under this fixture leaves the configured class folder untouched.